On a server database a workstation currently opens a new connection for every group of statements and closes it afterwards. Each connection costs the server its own process and costs the workstation a round trip with authentication. We want the workstation to keep its server connection between operations and reuse it for the next one. When the server has dropped that connection, the next operation should quietly connect again and succeed. Test databases still have to be renamed or dropped cleanly while such a connection is being kept.

Today every Connection opened on the server engine makes a fresh backend, and closing it throws that backend away. File databases already keep an idle connection for reuse (TakeIdleConnection). I am giving the server the same treatment: one idle connection per thread and per process. It is kept only when it is idle, meaning no transaction is open and nothing is reading. It is keyed on host, port, database, user and the write-lock key, so a program that changes ServerWriteLockKey never gets a connection made under a different key. Before reuse I run "select 1"; if that throws, I close the backend and connect anew. A forked child must not close its parent's socket, so it parks the inherited backend as the file path does. Closing needs to know which key a backend was opened for, so I record keys per Backend pointer under a mutex.

A kept connection blocks renaming or dropping a database. So I need a function that releases idle connections. ServerDatabase calls it after filling a template and also on the failure path before its forced drop. Tests call it when they finish.

The test opens and closes a Connection six times and checks that pg_stat_activity shows another backend after the first time and the same backends after the sixth. It then terminates that backend, runs the operation again, checks that N reaches 7, and checks that a different pid now holds the connection.